The inventory decides whether an open disk file is a folder by looking its path up again, and it reads process image paths through the ANSI calls. Both go wrong: a path names whatever is there now (a redirected system folder for a 32-bit program on 64-bit Windows, or a different file put in place of one deleted while open), and characters outside the code page are lost from paths. The folder answer should come from the open handle itself, and process paths should be read in wide form, so folders and non-Latin paths come out right. The test machine has to model this.

The fake machine in the tests now gives process paths as narrow strings: PathAnswer takes the member of FakeProcess, refuses when it is empty or when its size plus the terminating zero exceeds `size`, and copies the string straight out. Its probe worker knows two calls: after the type call a disk file or pipe enters the second call, and when that call's pauses are used up it answers the name and leaves. Folders were a separate set of paths the fake checked, mirroring the path-based check in the product, and that set is going away along with the PathIsDirectory macro workaround.

The product side is moving to the wide path calls, GetProcessImageFileNameW and GetModuleFileNameExW, and to a third probe call that asks the handle for its standard file record and writes ProbedFolder as 1, 0 or -1 when unknown. So the fake must answer those wide overrides and must walk a worker through a third call. For paths I keep FakeProcess storing UTF-8, which keeps test fixtures readable, and convert with Utf16FromUtf8 inside PathAnswer. The size check then counts UTF-16 units, not bytes, which is what the wide calls mean by their size; a missing process or an empty path still answers 0.

For the worker, the clean way is to finish the second call as soon as its pauses are spent: answer the name there, and if the object is a disk file (type 1) whose name status is 0, enter the third call and load callLeft from the new folderPolls. Only when the current call is finished and not followed by another does the worker leave and start its end pauses. When it leaves the third call it writes ProbedFolder from the object's folder flag. The ObjectName kind still answers its name when it leaves its only call. I could have bolted the folder answer onto the second call's exit, but then the fake could not model a hang or a kill while the folder question is in progress, which is exactly the phase whose rules differ: the type and name count, and the folder stays unknown. AwaitProbe must also count down callLeft while in the third call, not startLeft, so its in-call test grows the same third phase; the "still inside" return in AdvanceWorker likewise.

Edge cases: with folderPolls zero the third call ends in the same pass; with kHangs it never does and the scan must give up and kill the worker, leaving ProbedFolder at -1. A pipe, a disk file whose name query failed, or any other type never enters the third call. A kill claimed during the third call must clear the trip like the other phases.

The interface also gains UpperCaseWide, probably for comparing wide paths case-insensitively now that paths stay wide. The fake upper-cases ASCII, the Latin-1 lower-case range except the division sign 0xF7, and the odd code points from 0x100 below 0x138 in Latin Extended-A; 0xFF is left as is since the range stops at 0xFE. WideToAnsi stays a Latin-1 code page, and a comment should say that characters from U+0100 on are lacking there, so tests can show a path that survives only in wide form.

Tests should pin down: a folder and a plain file each reported from the handle; a pipe and a failed name skipping the folder question; a kill during the third call keeping type and name but no folder; a hanging folder call; image and module paths with characters beyond Latin-1 coming through intact; a path that exactly fills the buffer minus one being accepted and one unit longer refused; and the upper-casing of Latin-1 and Extended-A pairs.